Several source and test files don't match the project's code formatter. The twenty one-line set-time forwarders in the main window's header, some constructor signatures, and a few long test assertions run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces a large unrelated churn, which buries real changes in review noise. I want the tree brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

Each of SetTime through SetTime20 in the header is currently written on one line. Each ignores its first two qint16 arguments and forwards to setTimeOf with its own channel number, 1 to 20, plus minutes and tenSeconds. With the full parameter list and the call written inline, those lines are longer than the formatter's column limit. The formatter won't leave them alone, and every format run rewrites them. That is the noise I want to get rid of.

The formatter's way of making these fit is to give each method a normal braced body: the signature on its own line, an opening brace, the single setTimeOf call indented, and a closing brace. A short function stays on one line only when the whole thing fits the limit. These don't fit, so the braced form is what the tool expects. I'll write them that way so the file stays stable under the formatter.

The code suggests some shortcuts, and I'm rejecting them. I could collapse the twenty methods into a macro or a template on the channel number. But the names SetTime, SetTime2 and so on, with their four-argument shape, are probably what callers and tests use directly. Changing how they're declared is outside a formatting pass and risks breaking those callers. I could also drop the parameter names minutes and tenSeconds to shorten the lines. That loses readability and changes nothing the formatter cares about. Fencing the block with formatter-off markers would leave a permanent exception where I want none. Reformatting is the least surprising choice.

Behaviour has no edge cases here. The first two parameters stay unnamed and ignored. Every method still passes its own channel number and the same two values to setTimeOf. The comment above the block still describes what they do, including that OverflowError is thrown on 16-bit overflow. I need to double-check that no channel number gets mis-typed while re-laying out twenty near-identical bodies. That is the one real way this change could go wrong.

The same formatting pass has to reach the other files, or the tree still won't be clean. The constructors of ChannelBank and Channel need their parameters re-wrapped onto one continuation line. The frmTB constructor's initializer for m_bank needs re-wrapping. In the tests, a few QCOMPARE calls need re-wrapping, as do the range-for over the reset states and the channel table in the window test, which should have one row per line. The nameLabel helper needs a braced body, and one chained .arg call needs its indentation adjusted. I'll run the formatter over the whole tree rather than hand-edit, then read the result for anything it mangled. Some other edits are touching the window source around the same time, such as a window icon and initial button focus. Those are separate from the formatting and shouldn't be justified by it.

No new behavioural test is needed, because nothing observable changes. The existing tests that go through the set-time methods, count controls, and check labels and colours should pass unchanged. That confirms the re-layout didn't swap a channel number or an argument. The property worth locking in is idempotence: running the formatter over the tree again should produce no changes. It's probably worth adding that as a check so the drift doesn't creep back in.